When zipping very large numbers of files, the writer's memory keeps growing with every member. It holds a full working copy of each member until the end, plus a hash set of every stored name. At the very end, that memory is still held while the finished archive's directory is read back. Memory per member should be about the size of its central record, and the run's bookkeeping should be gone before the read-back. Duplicate-name detection must still work across thousands of members.

Right now `Run` keeps a `std::vector<WriterMember> members`, and `writeDirectory` only serialises them with `centralHeaderBytes` at the end, in `kCopyBlock`-sized writes. Every member's whole `WriterMember` stays alive for the entire run, and `names` is an `unordered_set<std::string>`. After `writeDirectory`, `Zip()` goes on to `finishOutput` and adoption of the written archive, which probably rereads the directory. The run's copy is still resident then, so the two peak together. I'll serialise each central record as soon as a member is finished, in `zipOne` and `copyMember`, appending to a vector of string blocks. A new block starts once the last one reaches `kCopyBlock`, and each block reserves a little slack. I'll keep a separate `memberCount` for `endRecordBytes`. This keeps member order, writes the same bytes as before, and avoids one giant contiguous buffer.

I'll swap `names` for a more compact `NameIndex` with `insert` and `contains`. Then a `releaseDirectory` empties the blocks and names right after `writeDirectory`. In `Zip()` I'll also reset `pool` and drop `FilesList` before adoption. The test should pin down that duplicates near the first, last and middle of 3000 members are still caught, and that the member count stays right.